The Beattie (1993) orthopyroxene model does not use Beattie's published partitioning. It fixes D_Mg from approximate partition coefficients for Ti, Al, Fe, Mn, Mg, Ca and Cr that were chosen to give plausible basalt liquidi. As a result its liquidus temperatures and pyroxene compositions cannot be checked against the paper. The model should use his published D_Mg relation, taking the melt's iron as he does, and its documentation should state exactly how the liquidus formula differs from his thermometer. It also needs a hand-checked test on a reference glass so the model can be trusted and compared.

The model currently takes D_Mg from the M-site balance 0.5 = Σ D_i·X_i with D_i = a_i + b_i·D_Mg. The a and b come from two oxide-indexed arrays, kBeattieA and kBeattieB, summed from TiO2 to the end of the oxide list. Those numbers are not Beattie's. They are general orthopyroxene-melt values: Fe-Mg exchange 0.28, Mn a third and Cr half of D_Mg, and constant Ca, Ti and Al. pyroxeneFractions uses the same arrays to build the crystal. It doubles the octahedral Al to put as much again on the tetrahedral site and gives Si what is left of 0.5. Because D_Mg feeds straight into the 2·ln D_Mg term of the liquidus, every temperature depends on a fit that nobody can trace to the paper.

Beattie's relation involves only four cations. Mg has a = 0 and b = 1. Fe has 0.129 and 0.264, Mn has −0.025 and 0.352, and Ca has −0.089 and 0.072. His Fe is all the iron of the glass taken as one FeO. That last point breaks the oxide-indexed array design, because Fe would have to span both FeO and Fe2O3. Zero-padding twelve-slot arrays for four cations would also hide which cations count. I will use a small struct with a and b for each cation and a d() helper for a + b·D_Mg. beattieMelt will store the total iron fraction, FeO plus Fe2O3, beside the normalized cation fractions and D_Mg, so the liquidus and the pyroxene use the same number.

The pyroxene then holds Mg, Fe, Mn and Ca on the M sites. By construction these sum to 0.5, and SiO2 fills the other 0.5. The Fe goes into the FeO slot because it is the total iron treated as ferrous. Al, Ti and Cr drop out of the crystal, since the published balance has no place for them. This changes the pyroxene composition that any caller receives, and callers that relied on Al or Cr in the pyroxene probably need a look.

I will leave the liquidus formula itself alone, but its comment has to say term by term where it departs from the thermometer. The constants 125900/R, 67.92/R, the volume term, 2·ln D_Mg and the Al and Ti terms are his. R differs in the sixth digit, which matters far less than a kelvin. X_NM counts only ferrous iron, as in the olivine model, whereas his counts all of it. That puts the reference glasses 13–24 K higher at Fe2/Fe3 = 4. The 2·ln(2·X_Si) term is not in his thermometer at all. It is zero at X_Si = 0.5 and moves the glasses by −41 K (andesite) to +77 K (komatiite). Together the model runs 13–35 K above his thermometer for the basalts, 26 K below it for the andesite and 89 K above it for the komatiite. I will record these numbers, not hide the departures.

On edge cases, the denominator of D_Mg is X_Mg plus positive multiples of Fe, Mn and Ca, so it should stay positive for any melt that has MgO. The negative a for Ca and Mn means D_Ca goes below zero if D_Mg falls under about 1.24. Ordinary basalts give a D_Mg near 4, well clear of that, but it is worth keeping in mind.

The test takes VG-2 with all iron as FeO and works by hand from the published relation. It should pin the liquidus at 1 bar and at 10 kbar, expecting 1445.2425 K and 1519.8504 K with the silica term. It should also check that the M-site fractions sum to exactly 0.5 and that the Mg# equals D_Mg·X_Mg/(D_Mg·X_Mg + D_Fe·X_Fe), which is 0.772827. The comment on the test should also give the values of his thermometer without the silica term, so the model's extra term can be seen separately.